The launcher ignores failures when writing launcher.log. A full disk can leave a half-written line followed by later lines that tell a wrong story. Settings loading also treats a file it cannot even look at as missing, and may then write over it. I want these failures reported with the system's real reason, a log that always ends on a whole line, and no settings file overwritten unless it is really absent.

Today the log's file_out drops the result of SDL_WriteIO. settings_load treats any SDL_GetPathInfo failure as "no file", and a path behind a folder that may not be entered fails that way too. Between them, the two callers need three things from the platform header. The first is whether the system says nothing is at a path: ENOENT or ENOTDIR with stat, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. It must restore errno or the last error, so that checking does not wipe the reason someone else is about to read. The second is the reason a file call failed. On POSIX, SDL's stdio text is only "Error writing to datastream", so I read strerror(errno) right after the call and fall back to SDL's error when errno is zero. Windows streams already carry the system message. The third is truncating an SDL stream back to a known size, so that a partial write can be cut off.

Truncation goes through the stream's own file pointer or handle, not by reopening the path. It returns false when the stream exposes neither, and for negative sizes. Callers must set errno to 0 before the failing call. Tests should pin down several cases: an unenterable folder is not reported absent, while a missing parent folder or a parent that is a file is. After a short write, the log ends at the last whole line.